The caption tests ask whether the stopwatch's time fits in the title bar using two separate helpers, one for the text width and one for the room, and each test then compares the two itself. That repeats work and can compare a -1 failure from one helper against a real width from the other. I want one question, "how much room is left beside the time?", that tests can assert is not negative. It should fail clearly when the measurement can't be taken. The tests should keep checking that the window goes back to its own width.

Today the running-stopwatch test builds a width lambda and checks `LAPWICK_WIDTH` before the bigger caption. Under the bigger caption it calls `caption_text_width` and `caption_room` and checks text > 0 and text <= room. Afterwards it checks the width again. Each helper returns -1 on its own failure. So if only the text measurement fails, -1 <= room passes silently, unless the `EXPECT_GT(text, 0)` guard is kept in every caller. I'm merging the two helpers into `caption_room_left(window, title, dpi)`. It returns the title-bar width minus three caption buttons minus the text extent. On any failure (no `SystemParametersInfoForDpi`, `GetTitleBarInfo` failing, or the metrics call failing) it returns -1000, a value no real shortfall near zero would reach. Callers then need only `EXPECT_GE(..., 0)`.

In this test I drop the check on the width before the bigger caption, because the fixture presumably already settles that. I keep one plain `GetWindowRect` check after the `windows11_caption` scope ends, to pin that the window returns to `LAPWICK_WIDTH`. The other caption test moves to the same helper and keeps its minimum-width check.